Typing something that reads as "not a number" into a knob's value box, or a host sending NaN automation, misbehaves today. The parameter can end up holding NaN, and JUCE's message queue can loop forever, which freezes the editor. Infinities should not get through either. What is wanted: a NaN entry from the user or the host leaves the parameter, knob and label exactly as they were. Values like "inf", "-inf" or "1e999" clip to the ends of the range. The tests should type keys the way a user does, through a real window with keyboard focus, so that this behaviour is checked end to end.

The current TypedValuesSetTheParameter test builds a fresh BoundControl for each case. It opens the value editor and writes straight into the TextEditor with setText, then calls keyPressed on it directly. To fake a focus loss it calls setText with a notification while the label has no focus. That checks the label's parsing, but it skips the path a user actually takes: a window on screen, keyboard focus inside the box, and key presses arriving through the peer. It also only covers ordinary numbers and one bit of junk text. The cases that matter now, "nan" and the infinities, are not there at all.

The cause is NaN getting into a parameter. Once it does, the stored value is meaningless, and today's JUCE loops in its message queue on such a value. A test that hits this would just hang. So the checks need a watchdog that fails the run after a bounded time, and I give both tests 60 seconds. The processor-side guarding lives elsewhere, and the routes into a parameter still need a look to confirm NaN is rejected everywhere and infinities clip. Those routes are normalised host value, text, value in parameter units, assignment and state tree. Here I pin down what the editor shows and holds.

I put the editor in a fixture that adds it to the desktop and makes it visible, so the value box can really take focus. Other test processes on the same X server may steal focus at any moment, and JUCE only learns of that through the message loop. So opening the box retries up to 20 times. Each attempt grabs peer focus, opens the editor, and checks hasKeyboardFocus. After that, the typed keys and the final key go straight to handleKeyPress with no pumping in between, which leaves no chance for focus to be taken away. For the focus-lost case I move focus to one of the editor's ComboBoxes, which is what a user does, instead of relying on setText side effects.

Because one control is reused across cases, each case sets its own start value on the parameter and resets the label text. The typed text then replaces what the box selects when it opens. The NaN cases start at 12000, not 48000. That way "unchanged" cannot be confused with "clipped to the top", and the infinity cases visibly move to 48000 or 20. The cases cover lowercase and mixed-case "nan", "nanHz" committed by losing focus, "inf", "-inf", "1e999" and "-1e999Hz". When nothing changes, the label keeps the typed text, just as the existing "99999" case does. I also check the slider's value, not only the atomic parameter and the label. The wait grows to 2000 ms because a real window is slower than poking the editor directly.

For the host path, I add a separate test. It sets Mix to 0.5 and waits until the label reads "50%". Then it pushes NaN through setValueNotifyingHost from a std::thread, as automation arrives on the audio thread, and pumps messages. Afterwards the raw value must still be 50, getValue 0.5, the slider 50 and the label "50%".

The new code needs the includes for the watchdog helper and for std::thread. The tests should pin down four things. No NaN survives any entry route. Infinities clip to the range ends. The value box closes after commit or escape. And none of this hangs the message loop.